The camera rendering interface's cull call gets no world-to-clip matrix and no culling mask. The interface comment says the culler uses the camera's, but an implementation would have to read them back off the camera, and a test double cannot see which frustum or layers a camera asked for. The camera should pass its frustum and layer mask directly in the cull request, so that culling state is explicit and tests can verify it.

Right now the rendering interface's virtual Cull takes the camera, a position, the 32 relative layer distances and useVisibility. Its comment says the culler works "through the camera's world-to-clip matrix and culling mask", but neither one is passed in. Camera::DoCull computes the distances and then calls Cull, so anything that implements the interface has to reach back into the Camera to get the matrix and mask. That hides part of the input. A recording test double can log that a cull happened, but it cannot check which mask was used. I want the call to carry everything the culler needs. The alternative, having implementations query the camera, keeps the coupling and leaves tests blind, so I'm rejecting it.

I'll add a Matrix4x4f world-to-clip parameter and a UInt32 culling mask to the signature. That needs the Matrix4x4 and Types headers. The default body stays a no-op that voids every argument, and I'll reword the comment so it describes the inputs as given. DoCull will pass GetWorldToClipMatrix() and m_CullingMask.m_Bits. Every override has to change too, including the test's RecordingRendering, which should store the mask and copy all 32 distances. A test should then pin down that the recorded mask equals the camera's culling mask and that the distances match GetRelativeCullDistances, with 0 meaning cull at the far plane.